A COPC file whose root hierarchy page is reached twice is only reported when the query geometry meets the root cube. With a geometry that misses it (the "nothing" case), the page is never entered, so the file reads without any warning. A damaged hierarchy should be reported the same way whatever region is asked for.

At present the reader only seems to enter hierarchy pages whose cube meets the query geometry. So the "root page reached twice" spoil, which points the root entry back at its own page with a point_count of -1, is only found when the walk goes into the root. DistrustsHostileCopcHierarchies allows for this with a needs_root flag on that one case. For the "nothing" geometry it expects no log records and skips the usual checks on the warning. That makes whether corruption is reported depend on the query, which is not what a reader that distrusts the file should do.

I would rather check the root page's structure before any pruning by geometry than keep the exemption. I still need to look at where the reader's walk starts to place that check. Once it is in, the needs_root field and its early continue go away, and the case becomes an ordinary entry with its warning text. The test should then pin that every geometry, including "nothing", logs "COPC hierarchy page at {root} is reached twice". It should also check that the kept points still equal the expected set, and that the warned count grows to match.